In SoundRecorder::start, the local that holds the PulseAudio sample description is named `spec`. That name says little about what it holds. It should read as the capture format: signed 16-bit little-endian, mono, at kSampleRate_hz. Recording behaviour must not change.

Right now start builds a pa_sample_spec called `spec` holding PA_SAMPLE_S16LE, kSampleRate_hz and one channel. It passes its address to pa_simple_new along with the 20 ms fragment attributes. The name mostly repeats the type name. Next to `attr` it doesn't tell a reader that this is the audio format the recorder asks the server for. I'm renaming it to `format` and updating its one use in the pa_simple_new call. I'm keeping it a local const rather than making it a member or a constant. It is only needed for that single call, and nothing else in the function reads it.

Since this is a pure rename, the stream is opened with the same values, and error handling through error_ and pa_strerror is untouched. Other code that still says "spec" for this value may need a look for consistency. No new test is needed. The existing recording tests, if there are any, should keep passing unchanged.